When a few items in a chart's collection are replaced, for example a live feed overwriting one or two points, the chart reruns its whole value analysis. That means the Y range, the per-key sums and so on, even when the X values did not move and only a handful of Y numbers changed. For large series this makes small edits cost as much as rebinding. Small replaces that leave X untouched should update the analysis in place. The result must match what a full rerun would give, and anything less certain should fall back to the full analysis.

At the moment, itemsChanged in the series code resets the boxed values and follows each kept column (y, x and the bindings) through the edit, then calls kept.changed(), which probably bumps the generation. Nothing records what the edit was. The analysis therefore only learns that the generation moved, and it has to redo everything. The chart's side has the same problem one step earlier: followXValues overwrites the X column on a replace, and the chart then always bumps state.xGeneration, even when the new X numbers equal the old ones.

I want the series to note a small replace in a form the data-info analysis can consume. It needs the generation before and after, the start index, and the Y values that were overwritten. I limit this to a replace of at most a fixed count (MaxFollowedReplace, 16). Beyond that the per-item bookkeeping stops paying off, and a rescan is simpler. The start index comes from startingIndex, falling back to oldStartingIndex when the former is negative. I only proceed with a non-negative start and a positive count.

The Y entries must be captured before the columns are followed, because following overwrites them. I also capture the X entries. After following, I re-read X at the same range and compare bit for bit with memcmp. Plain == would treat 0 and −0 as equal and NaN as unequal to itself, and I want exact sameness. The number/non-number flags must match as well. If X was not built before but is built now, the shape changed and I don't record anything. The same applies if Y's range no longer fits after the edit. The record is a std::optional on SeriesColumns, read through SeriesInternals::replaced. It carries from and to generations, so a consumer can tell whether it belongs to exactly the step it last analysed.

Other parts need changes too. followXValues must report whether the replaced X numbers differ, so the chart keeps xGeneration steady when they don't. Otherwise the analysis sees a new X generation and refuses to follow. DataInfoInternals then gains followReplace. It applies only to a single unstacked drawn series, with the same key apart from the series generation, unique keys, and a recorded replace whose from/to match the last and current generation. Every before and now value must be valid, and each sum key must already exist in _stackAbs. Those sums are overwritten in place. The range is widened, and it is rescanned if an old value sat at or beyond an extreme, or a new value equals one.

For edge cases: the generation captured as `from` has to be taken before kept.changed(). A stale replaced record from an earlier edit must not be mistaken for the current one, and the from/to check guards that. Replaces with items() null are not followed.

Tests should cover several cases. Replacing one Y value in the middle should give the same min/max and sums as a fresh analysis. Replacing the current maximum with a smaller value must lower the range. A replace of more than 16 items, or one that changes an X value, must take the full path. A replace that writes −0 over 0 in X must count as changed. Stacked series must never follow.